Screens currently find the repository by walking up the widget tree to an ancestor scope. The repository is only reachable once a screen has been mounted, so loading and watching have to wait until setUp. Screens should instead receive what they need when they are built, and the root should stop acting as a lookup scope.

Right now VelmoraApp derives from RepositoryScope. Pages such as FaceIdSetupPage, DashboardPage and TestSessionPage call RepositoryScope::of(*this) in setUp or in a coroutine to get the VelmoraRepository. That ties each page to being mounted under the root. It also forces DashboardPage to create its UnreadWatch and start its first load in setUp rather than in the constructor. The route table already receives the repository through appRoutes, so the lookup is redundant. Pages can be given narrow repositories at construction: AttendanceRepository, DashboardPage's Sources, ContestSources.

The root itself then needs no special base class. I'll make it a Gtk::EventBox and call set_visible_window(false) so it stays transparent as a plain container. It will keep a VelmoraRepository& repository_ to pass to appRoutes. The header now includes velmora_repository.h directly, and the comment describes the new wiring. One risk is that the repository reference must outlive the app. Tests should check that each screen built by the routes works without any scope ancestor.